Every caller of collect_schema_keywords has to remember to skip it under draft 4, where "propertyNames" asserts nothing. Two body-building paths each repeat that check. The walker itself should know the draft and do nothing when no value can reach those subschemas. Then a caller can't forget the check and register keywords that nothing ever reaches.

Right now collect_schema_keywords takes only the schema and the map, and it walks every "propertyNames" subschema it can reach. The draft-4 exclusion sits outside it. build_content and body_keywords each wrap the call in the same condition: names_properties && !asserts_nothing("propertyNames", draft), with a copied comment. A third caller could easily leave that out. I'm moving the draft into the function, as the same std::uint8_t code that build_keyword_map takes. It will return early through asserts_nothing before the walk starts, so the draft rule lives in one place. I'm not adding a separate helper that callers would still have to invoke, because that keeps the same duplication.

Both callers then keep only the names_properties guard and pass the draft through. The header comment also needs to state the draft-4 behaviour. The existing test should call the function under Draft202012 and still get the /properties/a/propertyNames entries. A new case should run the same schema under Draft4 and expect an empty map.